The packing code's layout is uneven. Some signatures and calls run far past the width the rest of the project keeps to. Elsewhere, an if and its else sit on one line joined by a semicolon. The same function, packArchive, is also wrapped one way in its declaration and another way in its definition. I want this file to follow one consistent layout, matching the neighbouring sources, headers and tests, with no change in behaviour or output. That makes diffs easier to read, stops each editor from reflowing the code its own way, and lets later reviews focus on real changes.

In this file, openBlock, writeFileHeader and packArchive each have a signature on one overlong line or wrapped at an odd point. The std::copy of the member name into the header buffer is one long expression, and so is the openBlock call in writeArchiveEnd. In packMember, the choice between copying the solid stream and calling detail::startStream is an if and an else on a single line. None of this is wrong, but it differs from how the code around it is laid out. Since nearby files probably need the same cleanup, it makes sense to bring them all to one style together.

The fix is whitespace and line breaks only. Long parameter lists are broken after a comma, with the continuation aligned under the first parameter. Long initialisers break after the equals sign and continue on an indented line. The one-line if/else becomes a four-line statement with each branch on its own line and no braces added, because neither branch grows. I am not renaming anything, reordering parameters or pulling out helpers. Any of those would mix meaning with layout and make the review harder. The packArchive definition should wrap its parameters the same way as its declaration in the header, so the two read alike. That header line moves too, which is why I am touching the header; the test helpers, the command-line front end and the LZ parser get the same cleanup in the same sweep.

The main risk in a reformat like this is an accidental change in meaning. The spot to check is the if/else in packMember. The else must still attach to that if, and each branch must still be a single statement, so that continues is computed from trial exactly as before. The comma expression inside the samples helper in the test file also stays as one statement under its else. Comments trailing struct fields are realigned, but their text is untouched. Default arguments, including the nullptr default for progress, stay where they are.

A new test adds little, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. The most telling checks are the ones that pack archives through packToFile in solid and non-solid modes, because those exercise the reflowed stream setup. If any test compares archive bytes or the sizes in MemberReport, those results should come out identical.